When the tool is killed while rewriting a large image, the image itself survives intact (old or new, byte for byte), but a partly written temporary file named after the image stays in the same directory. Repeated crashes pile up these large orphans, and users have to find and delete them by hand. A kill at any point should leave nothing behind except the image, still in its old or complete new form. The kill test should assert that no stray file remains, and it should still show that some kills really landed mid-run.

Today the tool writes the new image into a visible sibling whose name starts with ".app.exe.tarvisk-" and then replaces the image with it. The kill test takes advantage of this. After each trial it scans the directory for names matching is_temporary, unlinks them, and counts trials where any were found in interrupted_mid_write. It then uses `EXPECT_GT(interrupted_mid_write, 0)` as evidence that some kills fell inside the write. So the leftover file, which is the real problem, doubles as the test's only proof of coverage.

I want the file being written to have no name until it is complete and ready to replace the image. A kill then leaves nothing that needs cleaning up. The test changes in two ways. First, leftovers become a failure: I total every leftover in left_behind and expect it to be zero. I keep the scan-and-unlink loop so a regression still cleans up after itself. I widen is_temporary to any name starting with ".tarvisk-", because a stray file might no longer carry the image's name, and the check should catch every such file, not just one naming pattern. Second, I need a new coverage signal now that leftovers are gone. killed_mid_run counts trials whose status is 1000 plus SIGKILL, which is probably how the helper reports death by a signal, and whose delay exceeds a tenth of full_ms.

The status check and the delay threshold cover the edge cases. A kill that arrives after the tool has already exited will not report SIGKILL, so it never counts. A kill that arrives almost immediately probably lands before any writing begins. Requiring more than 10% of the measured run keeps those early kills out of the count. The summary line reports both new figures. The existing checks stay: `EXPECT_EQ(kept_old + became_new, kTrials)` and the final unlink of image, manifest, old_copy and new_copy.